Loading an unencrypted text file into the memo holds the decoded text more than once. There is the raw bytes, a full decoded string, and then the memo's own copy, which may also go into its undo history. For large files this raises the peak memory a lot and can run out of memory. It also leaves extra whole copies of the plain text lying around. The memo should end up holding the only whole copy of the text. Encoding detection, line-break handling and the "not a text file" error must stay as they are.

Today decodeTextFile takes the bytes and the file name and returns a TextFileContents with a complete QString and the encoding. It picks UTF-16 by byte-order mark, rejects any NUL byte otherwise, and tries UTF-8 with the mark or UTF-8 beyond ASCII. Each attempt is a stateless QStringDecoder over the whole input, and any decoding error falls back to cp1252ToQString. Only after that does it scan the result for a NUL character and run unifyBreaks in place. The caller then passes the string to setMemoText, which copies it into the document, and wipes the string afterwards. So while loading, the bytes coexist with the full QString, and then the full QString with the document.

The full intermediate string exists only because decoding and validation are done in one step, and the fallback decision comes after the whole text has been produced. To stream, I have to know the encoding before decoding anything. So I split the work. detectTextEncoding inspects the bytes and throws the same Error naming the file. decodeTextFile then takes the bytes and that encoding and hands the text to a TextPieces callback in 1 MiB chunks, wiping each chunk once the callback returns. I considered keeping the old function and having the memo insert from the finished string, but that still holds the text twice, which is the problem I'm solving.

Detection has to reproduce the old outcomes without a trial decode. For a UTF-8 mark I check the rest with the same validator, now returning Ascii, BeyondAscii or Invalid. A valid tail gives Utf8WithBom and an invalid one gives Windows1252, as before. For UTF-16 the old NUL check ran on decoded text. I now check the bytes after the mark in aligned pairs for a zero unit. Without a mark, any NUL byte still throws. Valid UTF-8 without a zero byte cannot decode to NUL, so the later text scan is no longer needed.

Pieces create boundary cases. A UTF-8 sequence or UTF-16 unit can be cut at a piece edge, so the decoder must be stateful: I drop the Stateless flag and keep one QStringDecoder across all pieces. I strip the mark myself and pass ConvertInitialBom, so the decoder does not also drop a second U+FEFF that follows it. A CR can end one piece while its LF starts the next. The break handling therefore becomes a small object that remembers whether the last unit was a CR and swallows a leading LF in the next piece. Windows-1252 is single-byte, so slicing it is harmless.

Around this, the header loses TextFileContents and gains TextPieces and the two declarations. setMemoText becomes setMemoPieces: it clears the document, turns undo off while appending so the history keeps no copy, turns it back on and puts the cursor at the top. The loading handler reads the bytes, detects the encoding, feeds the memo, wipes the bytes and records memoEncoding_. The running-out-of-memory window test should run its death test in threadsafe style. Its forked child would lack the painting threads it waits for.

Tests should pin down the following. Each encoding is still detected as before. A UTF-8 mark with an invalid tail falls back to Windows-1252. NUL bytes or NUL units still raise the error. Text longer than one piece comes through intact when a multibyte sequence or a CR LF straddles the 1 MiB edge. A lone CR at a boundary followed by a non-LF still yields one break. After loading, the memo has no undo steps and the cursor is at the start.